Cache files can only be read on POSIX today. All of the reading, including opening the file, checking what it is, sizing a buffer and cutting lines, sits in the POSIX file-operations source, tied to a file descriptor. A Windows build needs the same reader with the same guarantees. It must not follow a symbolic link or reparse point at the file's name, and must refuse folders, devices and pipes with a description of what was found. Splitting lines must not be written twice: both platforms should share one implementation, so they behave alike on long lines, missing final newlines and read errors.

Right now `TextFileReader` does all of its work in the POSIX source. `open` closes any earlier file and opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It runs fstat on the descriptor and rejects anything that is not a regular file. Then it sizes a buffer with `blockFor`: one more byte than the file, at least 4096 bytes, and capped at 1 MB, with a negative size also giving 1 MB. A block of 256 KB or more comes from `allocatePages`, a smaller one from malloc. `refill` reads into that buffer, retrying on EINTR, and records whether the file ended or the read failed. `readLine` cuts lines with memchr, `atEnd` reports a clean end, and `close` releases the descriptor and the buffer. It all hangs off `fd_`.

Only three things here are really POSIX: how a file is opened and checked, how one block is read, and how the file is closed. The buffer sizing, the paging choice, line cutting and end or failure tracking are plain C++. Copying the whole class into a Windows source would give two copies of `readLine` that could drift apart. Sprinkling `#ifdef` through one file would mix two unrelated ways of opening a file. I'd rather keep a small set of platform primitives in each platform's source and move the reader into a shared text_file_reader source.

The primitives will be these. `openRegularFile(path, intptr_t* file, long long* size)` returns the usual `FileResult`. `readFileBlock(file, buffer, capacity)` returns a long, negative on failure and 0 at the end. `closeFile(file)` closes. `noMemory()` lets the shared code report a failed allocation in the platform's own wording without touching errno. A regular_file header will declare them. The POSIX open keeps the same flags, fstat check and failure descriptions; it just hands back the descriptor and `st_size` instead of filling in members. The EINTR retry stays inside `readFileBlock`, so the shared code never sees it.

The handle type is the main question. `intptr_t` can hold both an int descriptor and a Windows HANDLE, so in the header `fd_` becomes `file_` with -1 meaning none. I need to be careful that the shared `close` only calls `closeFile` when a file is actually open. The size comes back as `long long`, and the shared `blockFor` must still treat a negative size as the largest block. The Windows read caps a single request at MAXDWORD. On POSIX, returning ssize_t as long should be fine. With the buffer code gone, this source no longer needs memory_pages.h or `<cstdlib>`; the shared reader will take those includes. The header comment needs rewording too: close-on-exec is a POSIX term, and the point is really that no file is inherited by a script.

On Windows, the open uses FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened rather than followed. It also uses backup semantics so a folder opens and can be named "a folder" instead of showing up as an open failure. The handle is then checked with `GetFileType` and `GetFileInformationByHandle`. The missing-file errors (file not found and path not found) should map to `kMissing`, so they read like the POSIX case.

Existing reader tests should pass unchanged on both platforms, because the line behaviour moves but does not change. For Windows, the new tests need to cover several outcomes:
- a regular file opens;
- a missing file, or a file in a missing folder, is reported as `kMissing`;
- a folder, `NUL` and a named pipe are refused with "a folder", "a character device" and "a pipe";
- a symbolic link is reported as "a symbolic link or reparse point" and never followed, with the target left untouched.

Where the system cannot create symbolic links, the link test should be skipped rather than passed.